The record lines written by the read/write test do not say which reader they came from. Each line should carry the reader's VID, PID and serial as its EEPROM holds them, with the serial's padding spaces removed. A reader whose EEPROM cannot be read should still be tested, and its lines should say why they name no reader.

Today `AddImageFields` pulls the EEPROM job's identity out of the image it wrote. It prints the vendor and product numbers as four hex digits. It reads the serial's characters, trims the trailing spaces that fill the field, and converts the result to UTF-8. The read/write test now needs the same decoding for each reader's EEPROM contents. Copying those steps into a second place would let the two drift apart. So I am moving the decoding into a shared `IdentityOf(image)` that returns an `ImageIdentity`, and this function will copy its three fields. The checksum formatting stays here because only the EEPROM job records it.

The shared code must keep the trim's edge case. A serial made only of spaces gives `npos`, plus one is zero, so the whole serial is erased. On the recording side, `RecordVerdict` fills a verdict's identity from the slot only when `vendorId` is empty, so the EEPROM job keeps the identity of the image it wrote. A slot's `identityProblem` is appended to the warning. The test should cover three readers. A programmed reader should show its VID, PID and trimmed serial. A reader that was never programmed should show FFFF for both numbers. A reader whose EEPROM read fails should carry the "could not be read" warning.